When a surface is new or has just been cleared, the first thing that reads it forces its whole image to be filled with white. That includes a paint, a colour lookup or a request for the image. For a large image this is costly work that draws nothing. Reading a blank surface should report white without writing any pixels. The window should also be able to tell cheaply that there is nothing to show.

Today a new or cleared image is made white lazily, the first time it is drawn on or looked at. A mere look is enough to write every pixel. The window's paintEvent avoids the cost for itself by checking whether the record's operations are empty and filling the dirty rect with white, but any other reader still pays. I want the white fill to happen only when something is actually drawn. Until then, colourAt answers white and image() hands out an image that is white to its readers, without the surface's own pixels being written. I will expose this state as an isAllWhite() query. paintEvent can then ask the surface directly instead of inferring blankness from the record. It should also take image() once into a local, since that call may now produce a white copy rather than the stored buffer.

This has knock-on effects. The allocation-counting test watches image().constBits(). While the surface is blank, those bits are a copy's, so the red box has to be drawn before the first look. The memory benchmark likewise needs a point drawn first, otherwise image() has no real buffer to copy. The clear test should pin down the new behaviour. After clear(), isAllWhite() is true, colourAt and image().pixel both give white, and after the next drawing isAllWhite() is false. The existing red/blue counting checks that only that drawing shows.